Today the background cycle leaves nothing behind that `velora status` or the metrics endpoint can read. After a cycle runs, nobody outside the process can tell when it last ran, whether it went well, how long it took, or how many files each step handled. Certificate expiry warnings also never fire while the node runs unattended. The cycle should record its outcome and duration and count what each step hands over, per profile. Once a day it should warn and escalate about that profile's certificates that are near or past their end. None of this may ever make a cycle fail.

Right now DoSendTasks disables the timer and takes the lock. It then runs the four steps in order: transport responses, received messages, queued messages and new document sealing. Each step sits in its own try block. A thrown exception bumps `failures`, is logged and is escalated with kStepAlert. After that comes Idle(), and the failure count is returned. Each step's int return value is thrown away. So the only trace of a cycle is the log. The run command now writes a run state and can serve a Prometheus endpoint, but it has nothing per-cycle to show.

I'll take a steady_clock reading before the steps and compute the elapsed milliseconds after Idle(). Steady clock is right for a duration, since wall-clock jumps must not distort it. The wall clock is still what I store as the "when" in the cycle state, through std::time. I'll pair each step with a counter name and help text in a small parallel table walked by an index. After each step returns, I add its return value to that counter, labelled with the profile. I could instead widen the existing `steps` pair into a tuple, but a parallel array keeps the step table untouched. The index must advance whether or not the step throws. I put the increment outside the try so a failing step doesn't shift the counters for the steps after it. A throwing step adds nothing to its counter, which is fine. I still need to check that each step's return value really is a count of files handed over. The names suggest it, but I should confirm before I label them that way.

The recording goes into a separate RecordCycle, declared in the header next to Report. It sets the duration gauge and then calls WriteCycleState under the mailbox folder with time, "ok" or "failed", the failure count and the duration. It then runs DueCertificateWarnings for this profile only, logging and escalating each warning under kCertificateExpiryTitle. Both parts get their own try/catch that only logs, because a full disk or an unreadable settings file must never turn into a cycle failure. The warnings function already does the once-a-day deduplication through its state file. It now takes an optional profile name so that a cycle for one profile doesn't warn about the others. That filter is a plain name comparison, skipped when the name is empty, so existing callers behave as before.

RecordCycle runs after Idle(), so the timer is already back on while I write files. I should make sure that cannot overlap with a new tick. That probably needs a look at how the lock and timer interact. The call sits outside any step try, which is why it has its own guards.

Tests should pin down several things. A cycle with one throwing step records "failed" with a failure count of 1, and the counters for later steps still get their own step's numbers. A clean cycle records "ok". The duration gauge is non-negative. Expiry warnings are escalated only for the cycle's profile, and only once per day. An unwritable mailbox folder leaves the return value unchanged.